Each vector path makes its own run-time decision about whether the processor supports it. Byte translation asks on every call whether AVX-512 VBMI byte permutes exist. The packed-store code asks its own question through hasPackedStores and canPackWords. It also keeps a portable PackedWords that no decoder ever picks. These checks are scattered, so tests cannot pin a loop variant to run. Processor capabilities should be decided in one central place. The caller should then choose the permute translation or the plain one, so that each variant can be tested on purpose.

Right now translateWithPermutes is always compiled. On x86-64 it calls hasBytePermutes, a cached __builtin_cpu_supports check. If the check passes it runs translateWide, which handles 64 bytes at a time and returns how many bytes it did. Otherwise it returns 0. On other targets a stub also returns 0. ByteTranslation::apply then finishes the tail. So the feature decision is buried inside the translation. It duplicates what the packed-store header does, and tests cannot force either path.

I am moving the decision out. The whole file sits behind RAVMOLT_X86_LOOPS, which probably comes from cpu_features.h. The header then only declares translateWithPermutes where that is true. The function loses its internal check and its 0 return. It becomes a void function marked RAVMOLT_TARGET_PERMUTES, which presumably carries the avx512f/bw/vbmi target list. It finishes the tail itself, one byte at a time, so it handles any count on its own. The caller has to check cpuFeatures() for kFeatureBytePermutes before calling it. I could have kept the "returns bytes done" contract and only swapped the check. But then applyAt would still mix the vector and scalar work. Having the function do the whole job matches the plain translateBytes, so the two can be swapped freely.

Other places need matching changes. ByteTranslation::applyAt takes the translate function as a parameter, apply goes away, and a plain translateBytes is added. The decoder-side selection code still needs a look to make sure it passes the permute version only when the feature is present. Tests should run every variant available on the machine. For counts below 64, exactly 64, and uneven remainders, both translators should produce identical output. Nothing should be written past out[count).